Every form gets its full Qt window as soon as it is loaded, with every control widget and the menu bar. That happens even if the form is never shown. Programs that load many forms up front pay for windows nobody sees.

A loaded form should get its window only when it is actually needed: when it is shown, or when something asks for its widget. Until then, the form and its controls must still count as alive. Showing and bringing-forward requests made before the window exists must take effect once it appears. Repainting a window that is not yet on screen should not force an immediate paint.

Today `created` calls `build_form` for any parentless form. `build_form` constructs the `FormWindow` at once, runs `build_tree` over all children, applies every form property quietly, and fills the menu bar. Child controls created later go into `pending_` and are built on the zero timer. So the full widget cost is paid at load time, whether or not the form is ever made visible. `widget`, `client_area` and `menu_bar` are const lookups that simply return null when nothing is built.

I want `build_form` to record only an entry marked windowless, with its `apply` hook. A separate `make_window` does what `build_form` used to do, and runs in two cases. The first is when the form becomes visible: a Visible or Other change with `f.visible()` true queues the form in `to_show_` and starts the pending timer. The timer now runs `flush_pending` and then makes the queued windows. The second case is when anyone asks for the widget. `widget()` becomes non-const and creates the window on demand, so the two interfaces that declare it (and `client_area`) must drop const too.

Inside the mirror I need lookups that never create anything: `built_widget` and `built_window`. `build`, `apply_form`, `rebuild_menu_bar` and `schedule_menu_rebuild` must use these, or a property change on a hidden form would quietly build its window and undo the whole point. A form loaded while already visible still gets its window immediately in `build_form`.

I considered keeping eager construction and only deferring `show()`. That saves little, because the widget tree is the expensive part.

Controls of a windowless form have no entries. `alive()` would then say false, and widget event handlers or callers would treat them as gone. So I keep `windowless_controls_`, which maps each such control to its form. `note_windowless` walks the existing tree at `build_form` time and also pulls those controls out of `pending_`. `created` adds new children whose form is windowless instead of pending them, which relies on the parent already being complete so `form_of` works. `build` refuses to build under a windowless form. `make_window` clears the map for that form before `build_tree`, and `destroyed`/`drop_form` clear both the map and `to_show_`, so no dangling pointer survives a torn-down form.

A ZOrder change on a visible windowless form must not be lost, so the entry gets a `bring_forward` flag. After the window is made, the flag is consumed with `std::exchange` and ZOrder is applied quietly. I look the entry up again at that point rather than trusting the earlier reference, since applying properties and building the menu runs a fair amount of code.

On the host side, `repaint` can now hit a freshly made window that is not yet exposed. Forcing `repaint()` there is pointless, so I check `windowHandle()->isExposed()` and fall back to `update()`.

Tests should pin down the following:
- a loaded hidden form has no window until it is shown or `widget()` is called;
- after showing and one `settle()`, the window exists with its controls and menu bar;
- controls added while windowless report alive and appear once the window exists;
- bring-forward while windowless is honoured;
- unloading before the window is made leaves nothing behind.

`settle()` has to move higher in the fixture so these helpers can use it.